bankkit has no last line of defence. If something unexpected escapes a command, such as memory running out or a failed write to standard output, the process aborts with a crash report instead of printing a message and exiting with status 1. When the output is piped to a reader that closes early, the run should end quietly rather than be killed or complain. --help and --version text should either arrive whole or end in a reported failure. The unpack help and examples should name the default output directory as drums_pzi for drums.pzi.

Today `main` does everything in one long body. It calls `tools::guard_standard_descriptors()` and builds the CLI11 app, with five subcommands defined inline. It then checks for an unknown first word, parses, and dispatches to `run_info`, `run_show`, `run_encode`, `run_decode` or `run_unpack`. Nothing catches an exception around that work. A `std::bad_alloc` from a large bank, or any other exception thrown from a command, reaches the runtime and aborts the process. There is also nothing about SIGPIPE here. Output written into a closed pipe kills the process by signal, and nothing reports it. For --help and --version the code returns `app.exit(e)`, which writes straight to the standard streams and ignores any write error, so a truncated help text still exits as a success.

I want exactly one place where the process ends. Wrapping `main` in a try block around the current body would leave a function that is too long to read. So I'm moving the body into a `run` function in the anonymous namespace. Each subcommand's options and footer go into their own small function (`add_info`, `add_unpack` and so on), and the unknown-command check goes into its own helper too. The slimmed `main` then guards the descriptors, calls `tools::ignore_broken_pipes()`, and catches in layers. I considered catching inside each `run_*` instead. I rejected it because every command would need the same handlers, and nothing would cover the parsing step or the help output.

For the handlers: `bankkit::StdoutError` gets a message only when `reader_gone` is false, so a reader that goes away (`bankkit info x | head`) ends the run silently with status 1. `std::bad_alloc` writes a fixed line through `write_stderr` instead of `print_error`, because building a message string may itself need memory. Any other `std::exception` becomes "unexpected failure: " plus `what()`, and `catch (...)` covers anything else. Every path returns `kExitFailure`. This only holds together if the commands put their files in place only when they are whole, which is what the comment on `main` relies on. That is worth confirming in the command code.

To make help arrive or fail visibly, I render `app.exit(e, text, text)` into an `ostringstream` and send it through `bankkit::write_stdout`. A write error there then becomes a `StdoutError` and passes through the same handler. A success return now uses `kExitOk`. Usage errors still print through `print_error` with "(see bankkit --help)" and return `kExitUsage`. The unknown-command message keeps the same wording and the same sorted "a, b and c" list.

Beyond this file, the standard-stream setup now comes from `common/process_setup.h` instead of `common/output_file.h`. The other tools that include the old header need the same switch, and zarnotek gets its own top-level catch, exiting with status 255. The unpack `-o` help now describes the default directory as the bank's name with its last dot made an underscore, and the footer example says `drums_pzi/`. I need to check that the code computing the default directory actually follows that rule, so the text matches what it does.

Tests should pin down the following. `bankkit --help` piped into a reader that closes at once exits quietly, with nothing on stderr. `bankkit --help >/dev/full` reports an error and exits 1. An unknown command still gives the list and status 2, and a bad option still gives status 2. `bankkit unpack --help` mentions `drums_pzi`. A command that hits an unexpected exception exits 1 with a one-line message and no abort.